The scramble header tests now need to read the first few bytes of a freshly opened file, and those files can be empty or only a few bytes long. A helper that does this exists only inside the disk-file tests. Make it available to every core test so the logic is not copied.

The shared test header already provides `Bytes` and `Pattern`, and it pulls in folders, scramble and shipped-name headers. The disk-file test file has its own local function for reading. It asks `CGFile::Read` for up to n bytes and shrinks the buffer to the count that actually came back. A short read at the end of a file therefore gives a shorter vector, not trailing zeros. The scramble test needs exactly that. It opens empty, one-, two- and three-byte files, both directly and through a search folder, and compares the first 8 bytes read against a prefix of the expected content.

I move the function into the shared header as an inline function in `core_test`. I take `DI20::CGFile&` fully qualified, because the header has no using-directive. I also include `cg_file.h` directly and do not count on it arriving through the scramble header. The disk-file test then drops its local copy and adds a using-declaration. Keeping both would make the two declarations clash in the same scope, so the file would not compile. The scramble test gets the same using-declaration. The shrink-to-count behaviour stays as it is, so the empty-file case reads back an empty vector.